Three rows of the annexes screen do nothing when chosen: ANEXO I (Balancete Financeiro), ANEXO XV (Quadro de Detalhamento por Conta Bancária) and the OFÍCIO DE ENCAMINHAMENTO row. They should open their dialog or produce their report like the other rows do. The test suite also needs to grow with them. It must be able to check that a user's own layout file in the report-template folder is honoured by more than one test. It must also be able to check word positions on one page of a multi-page PDF, because positions from every page currently run together.

The user-layout check lives inline in the ArquivoUsado test of ModeloDoUsuario. That test reads the built-in layout, asserts it contains the caption, replaces the caption with "MODELO DO USUÁRIO" and writes the copy under shell::RetornaCaminho("RTM"). Other tests will probably want the same setup for the newly wired rows. Copying those steps around is poor, and they cannot be moved as-is into a value-returning helper, because ASSERT_* only works in void functions. So I will make a shared helper that returns the written path, or an empty string when the built-in layout lacks the caption or the open or write fails. The caller then asserts the result is non-empty, and the setup in ArquivoUsado shrinks to one line. The header needs shell/Configuracao.h for RetornaCaminho.

Palavras runs pdftotext -bbox over the whole document and collects every word with its xMin, yMin and xMax. Each page restarts its coordinates, so on a multi-page report a word from page two can look like it sits beside one from page one. The dialog-driven reports and ANEXO XV will likely produce more than one page. I will add an optional page argument that passes -f and -l with the same number when it is greater than zero. The default of 0 keeps every existing caller on the whole-document behaviour.

The helper's QFile closes when it goes out of scope. That should flush the data before a later test reads the file, but I should confirm the report loader does not cache the layout path. New tests should check that each newly wired row uses the user layout when one is present. Layout assertions on a multi-page report should be limited to a single page.